The file chooser on the UI seam can only pick a single existing file. The convert window needs to take several SWF or projector files in one go. Also, filters written as "text|patterns" pairs reach Qt's dialog unconverted, so it does not read them as filters. The chooser should accept multi-selection and show these filters correctly.

Today the seam offers OpenFileName and SaveFileName, both pure virtual, and the Qt backend passes the caller's filter string to QFileDialog as it is. The programs write filters as "text|patterns|text|patterns" with patterns separated by ";". Qt expects "text (patterns)" entries joined by ";;", so those filters are probably not read as the programs intend. The batch converter needs the user to pick many files at once, and the seam has no way to do that.

I'll add a multi-file open to the seam as a virtual with a default body, not a pure one. The default calls OpenFileName and wraps one path, or returns an empty list on cancel. That way test fakes and other implementations keep compiling without changes. QtUi overrides it with getOpenFileNames, keeping the order the chooser returns. The header needs QStringList. In the backend, a filter helper rewrites pipe-style filters and leaves strings without "|" untouched, and all three choosers use it. Tests should check the filter rewrite (pairs, an odd trailing part dropped, strings without a pipe unchanged) and that the default returns an empty list on cancel.